The render and integration test fixtures each save a set of global render flags in SetUp and restore them in TearDown by hand, keeping two matching lists. In the skinned-lit pass test, SetUp can fail an assertion before the flags are saved, and TearDown then writes default values back over the real globals, which can affect later tests. The flags should always return to the values they had before the fixture existed, without hand-kept duplicate lists.

SkinnedLitPassTest's SetUp creates skinned-mesh objects and runs ASSERT_TRUE on each before it copies DrawModels, DrawCharacterTextures, DrawDetail, DrawShadows, DrawAnimatedShadows and UseSkyLight into the saved_ tuple. If one of those assertions fails, SetUp returns early. TearDown still runs and unpacks saved_ with std::tie, but saved_ is still the default-constructed tuple of falses, so every one of those flags is set to false for whatever test runs next. The same save-then-tie pattern repeats in several fixtures, and each needs its tuple's types kept in step with its list of globals by hand. In one of them ShadowMapLevel is held as int, while another holds it as uint32_t.

I want to do the capture when the fixture object is built and the restore when it is destroyed, using a small shared helper in tests/support that takes references to the globals. Then nothing depends on how far SetUp gets, the list of globals is written once, and TearDown loses its std::tie. I'll keep the flag assignments in SetUp, along with the camera, environment and hooks handling, which is untouched.

One thing changes in the ordering. The flags used to be restored before PassTest::TearDown. Now they are restored when the member is destroyed, which happens after TearDown returns. I still need to check that PassTest::TearDown doesn't read these flags. The globals are also captured after the PassTest constructor has run, so I should confirm that the constructor doesn't change them.

A useful test of the helper would change the referenced values, destroy it, and check that the originals come back. It should also check this when nothing has been changed.